Library searches and library loads can stall for good. Both split their work with blocking parallel maps on the global thread pool, and they are often started from tasks that already run on that same pool. Under load, every pool thread can end up waiting for work queued behind it, so nothing moves. The searches and loads need to finish reliably, however they are invoked.

Right now searchLibraryParalela hands its chunk indices to QtConcurrent::blockingMap with no pool given, so the pieces go to the global QThreadPool. loadLibrary does the same for the page texts that are missing from the cache. The callers of these functions probably run on the global pool themselves. If every global thread is taken by such a caller, each one blocks in blockingMap waiting for items that sit in the queue behind it, and the whole pool deadlocks. Raising the global thread limit would only make the failure rarer. Putting the inner work on a separate pool removes the cycle, because the outer tasks never wait on their own queue.

So I'll add a function, trabajadoresNormativa(), that lazily builds one QThreadPool sized to QThread::idealThreadCount() with a floor of 1, and declare it in the shared header. Both blockingMap calls will pass it. I intentionally never delete the pool, so shutdown order can't bite. A test should saturate the global pool with callers that each run a search or load, and check that all of them finish.